When two windows hold the same screen from input, the first one to close releases it, and the screen takes input again while the other window is still open. This happens with the recorder and a custom data list over the engine screen, or two windows over the main window. A held screen should stay held until the last window holding it closes or is destroyed. The interaction matters because the user can otherwise act on a screen that should still be locked.

At present HoldInput takes only the widget and a flag. Holding seems to be a single on/off state per widget, kept in a property and a list of held widgets. So a release from any window clears the hold for everyone. The recorder holds the data screen and the main window when it loads and lets go in closeEvent. If a custom data list or a log player holds the same screen, whichever closes first frees it. The fix is to have each caller say who holds the widget, as the holder, and to keep a list of holders per widget. The widget stays held while any holder is still alive. A plain counter would break when a holder is destroyed without letting go, and when a window holds twice or lets go without holding. Guarded pointers handle the first case, and keeping each holder once handles the second: holding twice, or releasing when not holding, changes nothing.

Every call site has to pass this. Besides the recorder, that includes the log player, CSV cancel, speed trial, custom data screen, the display base, active test and balance test. Tests should check that a widget stays held until the last holder releases it, that a repeated hold by one holder is ignored, and that destroying a holder ends its hold.